The OTP programming command reads its sub-options with its own hand-written loop, unlike download, erase and debug write, which are moving to one shared way of reading sub-options. As a result it behaves differently. Sub-options it does not know are quietly skipped. A stray token is echoed bare, with no error prefix. The ZRTP file-name rule and the "configuration file failed" message live only in this command.

I want the OTP command to accept, reject and report its arguments the same way the other commands do, with no change to what a correct invocation programs.

Today `DownLoadOTPData` steps through argv after the option and stops at the next option. A token that is not a sub-option is echoed with `PrintLine` and gives `OP_BAD_PARAM`. Every sub-option prints "Set OTP data to device" and "running...". Anything other than `--fn` is then passed over with `continue`. For `--fn`, the following argument must pass `IsValidOTPFileName`, which needs a '/' and a name of at least four characters ending case-insensitively in "ZRTP". Otherwise `PrintBadParameter` points at it. The problem is that each command writes its own version of this loop, so prefixes, index handling and unknown-name handling drift apart.

The other commands are moving to `SubOptionWalk`. I want OTP on the same walker, not a patched private loop. `IsValidOTPFileName` should probably move out of this file to a place the walk can reach, since the `--fn` check should happen in one place. The failure message in `ReadFileAndProgram` goes behind a shared printer. I keep the two progress lines inside the loop, so each accepted step still prints them. I assign `step.text` to `otpFileName` on every step, which is only right if the walk yields nothing but `--fn` for this command. That needs a check in the walker's table. After the loop I return `walk.Result()` when it is not success, before any device access.

Edge cases are `--fn` with no value, a path with no slash, a name that ends in something other than ZRTP, and a sub-option OTP does not know. I expect the walk to reject that last case rather than skip it, which should be confirmed. The index must also stop at the next option or at argc, as before, so the dispatcher carries on correctly. Tests should pin down a good `--fn` path reaching `ReadFileAndProgram`, each bad case returning `OP_BAD_PARAM` without programming, and the index left at a following option.